Loading and querying large registry export files is slower and uses more memory than it should. Every key and value lookup builds throwaway case-folded copies of paths and names. Each document also keeps a duplicate folded copy of every path, plus one index entry per value across the whole file. Separately, documents are shared between threads, but the lazily built set of keys that exist only because a section lies below them is filled in from const methods with nothing guarding it. Lookups should stay case-insensitive, get faster and leaner, and be safe to run concurrently.

Today TRegistryDocument keys everything by case-folded strings. FoldedPath normalises and then calls toCaseFolded on every lookup. FFoldedPaths stores a folded copy of every section path alongside FKeys, and FKeyIndex maps those folded paths to indices. FValueIndex holds one entry per value in the document, keyed by the folded path, a NUL and the folded name. FImplied is a mutable optional QSet that ImpliedKeys fills on first use. So each query allocates at least one new string, the index memory grows with the total number of values, and two threads reading the same document can both try to build FImplied at once.

I want to stop folding strings and use a case-insensitive hash and equality pair on std::unordered_map and unordered_set instead. The same QString path can then be the key, with no FFoldedPaths. The hash has to agree with the equality, so it must fold each character as it goes rather than hash the raw text. For values, most keys hold only a few, and a linear case-insensitive scan is cheaper than a global index. I will index a key's values only when it reaches IndexedValueCount (16) and hold those indexes per key in FValueIndexes. ValueIndex picks either the scan or the index, and SetValueAt and IndexValues have to keep the index in step when a key crosses the threshold or gets a new value. IsBelow becomes a case-insensitive prefix test on normalised paths. Parse can reserve FKeys and FKeyIndex from the count of '[' characters, and ReadQuoted can take strings with no backslash in one piece.

For the implied keys I am keeping the lazy build but putting it behind a std::mutex, and answering a single question, Implied(path), rather than handing out a reference to the set. A mutex makes the wrapper non-copyable. TRegistryDocument must stay copyable, so the wrapper's copy constructor and copy assignment leave the target empty and let it rebuild on demand. Copying the cache would also be wrong once the copy is edited. Any code that changes sections still needs to reset the cache, and I have to check where ImpliedKeys was called.

Tests should cover lookups of keys and values in mixed case, including non-ASCII letters. They should include a key with well over 16 values that is read, overwritten and added to. They should check implied parent keys, both on the original and on a copy that is then changed. Concurrent reads from several threads on one document belong in the tests too, along with quoted strings with and without escapes.